Connection watchdog boxes ("Could not connect…", "No response…") block in a modal call that runs a nested event loop. A front end whose message boxes don't block can't drive them. We want these questions answered later through a callback, with texts identified rather than hardcoded, so Retry still rescans when it finally arrives.

Today WatchdogBox calls session_.host.ShowMessage with Abort/Retry. On Retry it calls Search and returns true. SearchOverdue relies on the box's nested event loop: after it returns, it checks answered_ to see whether a console replied while the box was open. TransferWatchdog also falls back to a blocking ShowMessage when steps() doesn't take the silence question. The box texts are const char* literals in an anonymous namespace. Instead of keeping a blocking wrapper, I'm turning it into AskAbortRetry(TextId, Reply<bool>) over host.Ask, where any answer but Retry means false. Retry no longer searches inside the helper. SearchOverdue's continuation does it, and the answered_/openIn/openOut logic moves into that continuation via session_.Question, re-fetching session_.link there.

TransferWatchdog takes a TextId, and for the steps hook it renders the text. The header needs link/screen_text.h and engine/events.h for TextId and Reply. The same shift from ShowMessage to Ask or view.Noticed applies in Batch, SessionCore, Session and Filer. A test should have the host answer later. It checks that nothing is searched and the timeout stays inactive while the box is open, and that Retry then scans again.